When run with --json, the domains and login commands print a JSON line that does not say what kind of line it is or which version of its shape it follows. Other JSON lines from this program do say so. Consumers parsing mixed output need these two fields, placed first, so they can dispatch on the line and notice when its shape changes.

Today PrintJson builds its object starting with "ddm" (either "auto" when findByDns is set, or the host), then an optional "port" and "user", and so on. Nothing tells a reader whether the line came from the domains listing or from login, or which shape version it follows. The comment I plan to add notes that every JSON line of this program leads with an event name and a schema number. I want to reuse the shared version constant, kJsonSchemaVersion from cli/json_events.h, so this line never drifts from the others. The event name comes from o.list: "domains" when listing, otherwise "login". Both keys go in first so they lead the output. That depends on insertion order being kept when the object is serialised, which probably holds here but is worth confirming.

The existing fields stay as they are. Only the prefix is new, so a consumer that reads by key is unaffected. The test should check that the domains --json output begins exactly with {"event":"domains","schema":1,"ddm":. That fixes both the key order and the version value.